The split Local2D composite is only half shared. The common code decides the region, the destination and where the mask comes from. Each compositor then does the device work itself: it fits its scratch, copies the woven back buffer, picks the recipe and draws. Because of this, compositors can disagree on which bail comes first, how the destination is clipped, and which recipe applies. Failures past the mask check are also not reported as distinct outcomes. I want one composite body that every compositor runs, with the profile settling these choices. Every way the composite can stop should be counted separately, and all of it should be testable without a real device.

Today `comp_split_composite_decide` takes a frame description and the back-buffer size and fills a plan. It returns NOTHING when no Local2D is present. It returns BAIL_REGION when clamping the region to the back buffer leaves zero width or height. It returns BAIL_PLANE when the Local2D flag is missing from `plane_flags`. Otherwise it clamps the destination into the region with `min_u32` and settles the mask source. It never touches views, the scratch or drawing. Whatever happens after the decision lives in each caller, and so do the outcomes for it.

That split is the problem. Profiles differ in real ways. Some check the mask before the plane. Some clip the carried destination and fall back to the whole region when it is empty or clips away. Some composite with the recipe the weaving frame runs rather than the one the slot was written with. A fixed-order decide function cannot express these differences, so each compositor would keep its own copy. Staging failures, scratch failures and draw failures would stay invisible to the outcome counters.

I will replace decide with `comp_split_composite_run`. It takes the profile, a small ops table with a user pointer, and an input struct. The input carries the meta, the target size and format, four optional views (Local2D plane, authored-mask plane, raster mask, prepared mask) and the frame's mode and opaque flag. I prefer device steps as callbacks over passing a D3D11 context. With callbacks, one body serves every compositor, and a test can stand in a fake that records steps and fails on command. Forward-declaring `ID3D11ShaderResourceView` keeps the header free of D3D includes, because the body only forwards the pointers. The outcome enum gains BAIL_SCRATCH, BAIL_SOURCE, BAIL_RECIPE and BAIL_FAILED. The mask sources gain a prepared-mask option. The plan now records `mode` and `opaque`, so the draw step and the recipe check see exactly what was chosen.

Several edge cases need care. A NULL meta counts as NOTHING. The plan is zeroed first and stays zero before the region is known, so on an early bail it shows how far the composite got. A plane that is flagged but has no view still counts as BAIL_PLANE, and a mask whose view is NULL counts as BAIL_MASK. With clip-or-whole, a destination with zero width or height, or one that fails `comp_native_clip_rect`, becomes the whole region. The non-clipping profiles keep today's `min_u32` clamp. `recipe_admits` is consulted only when the profile runs the frame's recipe, and a NULL hook admits every slot. The scratch is probably sized in the format `comp_split_scratch_format` derives from the target format, and that needs checking against each compositor's unit.

Other code has to follow. Every caller of `comp_split_composite_decide` has to move to the new entry point and supply real ops over its output composite unit. In the D3D11 zones staging path, the frame state fed to the bridge is now built as a `comp_split_frame_state` rather than a raw meta, and that side needs a look so the fields still line up. The test's local2d helper and `meta_of` move to file scope so several tests can share them.

The tests should use a fake unit with per-step success flags and a step log. They should pin down the step order for each profile, with mask-before-plane against plane-first. Each outcome, NOTHING through BAIL_FAILED, should be reached by failing exactly one step. The drawn plan, mask and Local2D view should be exactly what the profile dictates, including the frame-versus-slot recipe and the clipped or whole destination. The format passed to the scratch should be checked, and the existing region, destination and mask-source table should keep passing on the new entry point.